The sources don't follow one formatting style. Constructor initializer lists are indented differently from file to file. Some lines run past the column limit. Long argument lists are wrapped wherever the author happened to break them, and brace placement varies: tests in particular mix opening braces on their own line with braces at the end of the line. This makes reviews noisy because whitespace churn hides real edits. The code should be brought into one consistent style matching the project's formatter configuration, with no change in behaviour.

In this file the CBandRowStrip constructor's initializer list starts with four spaces of indent. In CreateRow, the SetBitmaps call on the band button breaks after the fourth argument. The loop that fills the slope combo builds its item on a single line that is too long for the column limit. Elsewhere the same drift shows up: the Connection constructor's initializer list, long EXPECT lines in the network tests, and Allman-style braces in the navigator test. None of this is a logic problem. The code was simply formatted by hand or under different settings.

I want to apply the formatter rules rather than hand-tune individual lines. So the initializer colon gets eight spaces. Argument lists are packed up to the column limit before wrapping, which is why SetBitmaps now breaks after the fifth argument. Any call that would overflow goes onto a continuation line, as with the addItem call taking the QString::fromUtf8 expression. Opening braces stay on the line of the statement, and "} else {" is cuddled. Re-wrapping these few spots by hand would only drift again. The point is that a formatter run over the tree becomes a no-op afterwards.

The only risk is an accidental token change, so every edit must be whitespace or line breaks only. The argument order of SetBitmaps must stay exactly as it is, including the IDB_BAND + r and IDB_BAND_SELECTED + r sequence, along with the slot connections. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no differences would keep the style from slipping back.